The version banner for vektrano-batch, with its copyright, GPL-3.0-or-later licence and no-warranty text, is written out in the batch program alone. A new vektrano-plot tool needs the same --version output. Both tools should print one consistent banner without each keeping its own copy.

Right now the batch program's VersionText() builds its own --version string. It is "vektrano-batch " joined with VEKTRANO_VERSION, then the copyright line, the licence line and the free-software and no-warranty lines. Run() writes that string when options.version is set and help is not. The new plot tool parses --version (Action::Version) and includes runtime/version.h, so it will want the same block. Pasting a second copy there would let the two drift apart, for example when the copyright year or licence text changes.

So I move the banner into a shared VersionText that takes the program name, and I make the batch program call VersionText("vektrano-batch"). The local copy goes away, and the header probably declares the function in the global namespace so the unqualified call still resolves. The runtime library's build then needs the new source file, which I still have to check. A test should pin down that `vektrano-batch --version` prints exactly the text it printed before, name and version line first, and exits 0.